The TIFF reader's corpus tests only check the default decode: one thread, samples stored as they are. The reader can now also be asked, through DecodeOptions, to pad 8-bit RGB to four bytes a pixel with a last byte of 255, and to spread the work over several threads. Neither mode is checked against libtiff. The tests should show that every readable corpus file, and wide images in the layouts that stress reading in pieces and sharing work among threads, decode to libtiff's samples under every combination of those options.

Today the test file's `load` helper opens a corpus file, takes IFD 0 and its count, and calls `tiff.load_image(&l.image, 0)` with no options. If that throws an `ExceptionDebuggErrorID`, it expects the id -1509. `DecodesLikeLibtiff` compares the result with a `Reference` from `libtiff_decode`, after `apply_reader_mappings`, and also checks the colour mode. So padding and threading never reach this test. The reader now has a `dst_bytes_per_pixel` that can differ from the stored pixel size, a `pad_rgb8` routine and an SSE2 `interleave` for planar data, and none of that is exercised here.

First, `load` needs to pass a `DecodeOptions` through to `load_image`. I give it a default of `{}` so the existing callers stay as they are. Next I want one rule for what padding should produce, rather than each test working it out. Padding applies only when `rgb8_padded` is set, the data is 8-bit, there are exactly three samples, and the photometric is RGB or YCbCr. When it applies, every three bytes of libtiff's output become four, with 255 appended, and bytes per pixel is `spp * bits / 8 + 1`. In every other case the reference pixels stay unchanged. Grey, CMYK, 16-bit and RGB with alpha are deliberately left alone. That matches the JPEG test, which leaves grey unpadded.

For the corpus I loop every `kReadable` file over padded and not padded, and over one and three threads. I check that `channel_count` still equals `spp`, because the padding byte is not a channel. I also check `bytes_per_pixel`, that `row_bytes` equals width times bytes per pixel with no row slack, the bitmap size, and then the bytes themselves. `SCOPED_TRACE` records the file, the mode and the thread count so a failure says which combination broke.

The corpus files are probably small, so they may never split a strip into pieces or give every thread real work. For that I write my own wide images with libtiff into a `vgtest::TempDir`. They are 3001 by 301: the odd width means rows are not a multiple of 16 pixels, so the SIMD tail and the scalar last pixel of `pad_rgb8` both get used. Tiles of 64 do not divide either dimension, which covers edge tiles. The cases are:
- uncompressed chunky RGB in a single strip (a large strip that should be read in pieces);
- the same data stored planar, one strip per plane, which goes through interleaving;
- LZW strips of 7 rows, so there are many small strips;
- Deflate tiles;
- 16-bit CMYK, which must stay unpadded even when padding is requested.

The sample pattern mixes x, y, the sample index and `(x*y)%251`, so that swapped planes or shifted rows show up. For 16-bit the value is scaled by 257 and written with `memcpy` in host order. For planar files I write each plane's scanlines with the plane number and offset the sample index by that plane. I decode each file back through `libtiff_decode` for the reference, and run padded and unpadded with one, two and five threads. Five threads against 301 rows means the work divides unevenly, which catches off-by-one errors at the boundaries between threads.

I use `ASSERT_GE` on `TIFFWriteTile` and `TIFFWriteScanline`, so a broken fixture stops the test instead of producing misleading comparisons. I do not call `apply_reader_mappings` for the generated files: they set no dot range, and it is probably a no-op for them, but I should check that.